mchost's simulated host and the test suites each build their own host: a shell, a change channel and a loaded plug-in in a hand-kept order, plus their own ways of catching what leaves the module. The copies drift. When an exception of an unknown type crosses a host call, mchost records only "an exception of a type the host does not know". It drops the type and message, and it does not count the exception as a failure. I want one shared simulated host that both the tool and the tests use. Foreign exceptions should be described by type and message and reported as failed checks wherever they cross.

Today Host owns a ChangeChannel, a unique_ptr to a Shell and a unique_ptr to a PluginLoader. They are declared in a careful order because the plug-in's unload-time destructors may still call the shell's services. The destructor calls Unload. Host::Call opens a CallLog::HostCall scope, flushes the reporter's calls and runs the call. It catches TMCException into a code, a line and a description. It catches ShellLookUpFailure as "the host's own exception" and everything else as one fixed sentence. The component tests rebuild much of this themselves: the same shell, channel and plug-in ordering, their own HeldObject and CaughtException, and a CatchModuleException helper. The reliability tests borrow identifiers and slots from mchost's ComponentInterfaces.

The problem is the duplication, and in the catch-all the loss of information. A foreign exception, such as a std::runtime_error escaping the module, is a real contract violation: no host can handle it. Yet mchost reduces it to a generic string and judges the call only against whatever it expected. Each test fixture also has its own idea of what "caught" means.

I will use hostsim's Harness as the single owner of the shell, the channel, the plug-in and the call guard. Host becomes a thin layer over it. Answer, CaughtException and HeldObject come from hostsim, and Call, CanUnloadNow, CleanUp, GetClassObject, Channel, Memory, Mark and Unload forward to the harness. Init stays with Host because --null-shell passes null instead of the shell. The declaration-order comment and the destructor go away, since ordering becomes the harness's job. I still need to confirm that the harness unloads the plug-in before its shell is destroyed. The reporter flush has to happen before every call, so it goes in as a before-call hook rather than a fork of Call.

For foreign exceptions, I could inspect each answer at every call site, but there are many sites and each would have to remember to do it. An exception observer on the harness sees every crossing in one place. For the foreign kind it bumps a counter, exposed as ForeignExceptions, and issues a failed check. That check names the call and expects "an answer or a TMCException". Exceptions of the module's own type and the host's own type still arrive in the answer for the scenario to judge.

DescribeException now takes the caught record and switches on its kind. A module exception with no file prints only the code. Only the base name of the file is kept. A foreign exception prints its type, plus ": message" only when the message is non-empty. CodeText, CountText and a new NumberText all print "threw " followed by that description. The channel wiring flips: the harness probably hands out its channel by default, so Host sets it to nullptr under --no-change-channel instead of setting it otherwise. The tests lose their local copies and take the slots and identifiers from hostsim's shared headers, so the reliability suite stops depending on mchost.

Tests should pin several things. A foreign exception yields exactly one failed check per crossing, with its type and message in the text, and bumps the counter. A TMCException without a file is described without a line. The host's own exception keeps its wording. --no-change-channel leaves the 3D utilities without a channel. Reported calls are flushed before each host call.